The test sources don't follow the project's formatting style. The console log test's parameter list, for example, packs several cases onto lines that run past the column limit, and layouts vary from file to file. The tests should read as if run through the formatter, with consistent wrapping and brace placement, so later edits produce clean, reviewable differences. Behaviour must not change.

In this file the INSTANTIATE_TEST_SUITE_P call for console_log_test passes eight console_case_t values to ::testing::Values, two per line. Several of those lines exceed the column limit the neighbouring test files are being brought to. The other files get the same treatment: constructor initialisers move onto their own lines, struct braces go on a new line, short accessors collapse to one line, and tables are aligned. So this is a style-wide pass driven by the project's formatter settings, not a hand edit. Here the fix is purely a rewrap. Each long case goes on its own line, and the short Unknown cases (levels 5, 9 and -1) may share a line where they fit.

Nothing semantic may shift. The same eight cases must stay in the same order with the same expected strings: "Debug: abc" through "Error: abc", plus "Unknown: abc" for levels 5, 9 and -1. Generated test names depend on the parameter index, so keeping the order also keeps those names stable. No new test is needed; the existing suite passing unchanged is the check. Running the formatter again should leave the file untouched.